On a system without /run/user/UID, with XDG_RUNTIME_DIR unset, a start whose home cache folder cannot hold the instance lock (a read-only home, or a ~/.cache the user may not write) finds no place at all. The program refuses to start, even when the session's XDG_CACHE_HOME names a folder that would work. The program should still start wherever any folder of the user's own can be made, and a second start set up the same way should find the first and hand over to it. Two starts must still meet in the same place whatever their environment says, so a second program never runs beside the first.

Today instance_folders tries up to three places in a fixed order. The first is the system runtime folder, used only when it is a directory owned by the effective user with no group or other bits. Next comes "~/.cache/<name>/run" below HOME, which ignores XDG_CACHE_HOME on purpose. Last is "$XDG_RUNTIME_DIR/<name>". acquire passes over a place whose folder or lock file cannot be made. So with a read-only home and no runtime variable, the list runs out and the start fails, though the folder XDG_CACHE_HOME names may be perfectly usable.

I will put the folder from cache_home(), probably the XDG_CACHE_HOME one, after the home's own cache folder and before the runtime variable's folder. The home folder stays ahead of it. That keeps the point of ignoring the variable: where ~/.cache works, two starts that read XDG_CACHE_HOME differently still both land there. The new place only matters when ~/.cache cannot hold the lock. I will not just swap the variable in for the home folder, because then two launchers that disagree about it would each lock their own place.

Adding a place that may name the same folder as another needs care. XDG_CACHE_HOME often points at ~/.cache itself, possibly with a trailing slash. So a small add helper compares lexically_normal paths and skips a duplicate. The list keeps one entry per folder, in first-seen order.

Passing over a place is dangerous in one case. A program may already hold the lock in ~/.cache when the home turns read-only under it. A new start then cannot open the lock file for writing, moves on to the next place, and becomes a second primary. So before giving up on a folder after the create fails, I save errno into `error` first. Then lock_held_there opens the existing lock file read-only through folder_fd_ and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds it, and the start sets folder_ and placed_ and returns Secondary. If the file is missing or nobody holds it, we fall through to the old message and the next place. A shared lock taken by chance is dropped when the descriptor closes.

The header comment describing the places must be rewritten to the new order. The tests should pin down several things. The order must hold with XDG_CACHE_HOME set to a distinct folder. A value equal to ~/.cache/ with a trailing slash must collapse into one entry. Without XDG_RUNTIME_DIR and without a system folder, the list must be the home cache and then the variable's cache. Then there should be an end-to-end case where ~/.cache is unusable, as a read-only bind mount when root and as an unwritable folder as the ordinary user. Both the case where the run folder does not exist yet and where it does should be covered. In each, the first start takes the XDG_CACHE_HOME place and a second start becomes the secondary and reaches it.